Asking for fewer variants with the same seed and length range should give exactly the first variants of a larger sample. Today it does not always: a small sample can come out in a different order from a larger one. Users who trim a sample, or grow one, expect the same seed to give a stable prefix, and the current behaviour breaks that. A smaller sample should always be the start of a larger one.

Two choices in Sample::State depend on the size asked for, not only on the template and range. The first is whether to note the lengths of the template's own groups: this happens only when size is at least 16. The second is whether rejectsOutside picks the rejecting way of drawing: this needs size at or below rejectingSizeLimit, plus the share test, which uses rejectingShare only when rootLengths exists and 4 otherwise. So a sample of 15 and a sample of 16 can be drawn in different ways. When the way changes, the whole order changes. Take a template where a sixth of the variants fall in the range. Rejecting is only chosen once rootLengths has been built, and that only happens from 16 on. So samples below 16 are not prefixes of larger ones.

The fix is to base both choices on kept, the number of variants the range keeps, instead of on size. Kept does not change with the sample size, so every size gets the same way of drawing. I am renaming the limit to rejectingKeptLimit and updating the comments, including the one about how many positions are held in template order. Basing the limit on kept still bounds the held positions, because a sample cannot exceed the variants kept. held.reserve still uses size, which is fine. The empty-sample early return does not change. A test should draw the whole kept set of such a template with a fixed seed. It should then check that sizes on either side of 16, such as 1, 2, 15, 16 and 99, give exactly its first entries.